In the statistics view, the field currently receiving keypad digits is framed in the skin's Enter-key colour on the skin's panel background. Its text colour is left unset, so on some skins the digits can be hard or impossible to read. The highlighted field's text should stay legible on every skin.

In refresh(), StatisticsWidget builds one stylesheet string, framed. It sets a 3px border in skin.equals.bottom, a 5px radius and a background of skin.panel, then applies it to whichever of m_entryValue or m_entryCount is taking input. The rule never says what colour the button text should be. The text colour is probably inherited from the application or platform palette, which does not know about the skin's panel background. On a dark or unusually coloured panel, the inherited colour can match or clash with it.

The fix is to give the text colour in the same rule, using the skin's panelText colour. That colour is probably chosen to pair with panel, so the two always go together whatever the skin. It also keeps everything in the single framed string. I have not checked whether Skin defines panelText for every skin, so that needs a look. The unselected fields get an empty stylesheet and are not affected. A test could check that the selected field's stylesheet includes panelText's name as its color.